The monthly report edit window shows each day's times and the month's totals. It says nothing about the person's work schedule. Holidays and days off look like any other day. The totals leave out scheduled days, lateness, early leaving, absences, overtime within the legal limit and work on scheduled days off. There is also no way to close a pay period or reopen one, and no way to see who closed a period and when. Administrators need all of this in the same window where they correct the month, so they can check it against the schedule and lock it once it is settled.

Right now CReportEditDialog builds a grid of the month, a 修正理由 line edit and a totals label. Refresh fills that label with worked hours, pay figures and, when there are any, hours over sixty. The session knows the recorded times and the paid leave. Nothing connects it to a schedule, so the dialog cannot say whether a day was a holiday, a rest day, a swapped day or an absence. It also cannot say whether the hours fall short of or go past what was planned.

The session gets a schedule store at construction. I open it from controller.Runtime() and the settings, next to the existing SetFileWork call. Refresh then asks the session for ScheduledDays and ScheduledTotals. For each day I build a note for the grid model. The text starts with the holiday name, and 振替, 代休 or 欠勤 are added to it, joined with ・. A day counts as off when the plan is kDayOff or kRestDay, or when it has a holiday name and is kUnscheduled. A holiday that still falls on a scheduled working day stays unshaded. The notes go to the model through SetDayNotes. The model paints off days with a light red background and appends the note to the date cell. SetDayNotes does nothing if the notes have not changed, so calling it on every Refresh does not flood the view with dataChanged signals. The date column also needs more width for holiday names, which the grid's FitColumns takes care of.

The totals get extra lines only when scheduled.scheduled is true. A person without a pattern then sees exactly what they saw before. The lines show scheduled days, late and early counts with their hours, absent days, overtime within the legal limit and day-off work. 代休 appears only when daysInLieu is above zero. I format hours with the existing hours helper so every figure looks the same.

For closing I add a row with a combo box of closing days: 5日, 10日, 15日, 20日, 25日 and 末締め. It defaults to index 5, the end of the month. Next to it go 締める and 締め解除 buttons. Both buttons have autoDefault turned off so that Enter in the grid or the reason field cannot close a period by accident. I pass the combo's index to the session as it is, and the session decides what each index means. Reopening reuses the text typed in 修正理由 as the reason. The field is cleared only when ReopenMonth returns true, so a refused reopen keeps what the user typed. Both handlers call CommitEditor first so that a cell still being edited is not lost, and then call Refresh. The closed status goes in its own red label with word wrap, so a long "closed by whom and when" line is never cut off. Its text comes from the session's ClosedText.

The header gives tests access to ClosingDay, ClosedLabel and the two handlers so they can run without clicking. OnSave already ends in Refresh, so the closed label and the notes stay current after a save. Whether the session refuses edits to a closed period is up to the session, and I still need to check it.

Tests should check several things. A holiday that is also a rest day is shaded and shows its name. A swapped or in-lieu day gets the right words. The schedule lines are absent for someone with no pattern. Closing fills the closed label. Reopening with a reason clears the reason field, and a failed reopen leaves the field as it was.